Several source files, including this fuzz test for the Oracle statement translator, are not laid out the way the project's formatter now lays them out, since the line width has been narrowed. Long calls, initializer lists and argument chains run past the new width or wrap differently from what the formatter produces. Running the formatter therefore touches files nobody meant to change, and real edits get buried in layout noise. The wanted outcome is that every affected file already matches the formatter's output at the new width, with no change at all in behaviour.

Right now the fuzz file builds the SET ROLE statement, the literal pieces list, the syntax-error code list and the refusal failure message on lines wrapped for a wider limit. The logic is fine. The problem is that the formatter, at its narrower width, would lay all of these out differently. So every later edit to the file would pick up unrelated reflow, which makes the real change harder to review.

I am taking the formatter's output as it is rather than reflowing by hand. The narrowed width is what got these files out of step in the first place. In the cat call for SET ROLE, the break simply moves so that kw("BY") starts the next line. The pieces list of sixteen QStringLiteral entries goes from three columns across to four, with the entries starting on a new line after the opening brace. The isSyntaxError codes go from a long first row plus a short tail to two rows of nine. The fuzz::fail call in translatesGenerated breaks after its opening parenthesis so the message argument fits. The elements, their order and the strings all stay the same. Only whitespace and line breaks change.

The main edge case is string literals. In this file none of them are split, so every literal reads exactly as before. Elsewhere the formatter does split one SQL string into two adjacent literals, "... WHERE " followed by "CODIGO_EMPRESA = 1". The compiler joins adjacent literals, so the UPDATE text is unchanged, but I will check that the space at the end of the first half survives. I also need to make sure the line count of this file shifts consistently, so the hunk offsets further down stay right. The literal() body loses one line, and the functions after it move up by one.

The same reformat has to reach every file the new width affects, not only this one. That includes the library tests with their QTest::newRow data rows, the data module's LeParametrosSessao and Database1AfterConnect, and the database routine tests. The data rows in those tests split their stream chains at new points but keep the same values in the same order. Any other file the formatter would touch probably needs the same pass. I will run it over the whole tree instead of picking files by hand.

No new test is needed, because nothing about behaviour changes. What should hold is that the build stays clean and the existing suites pass as before, including this fuzz target with its refusal codes and syntax-error list. Running the formatter a second time should then produce no further edits, and a format check, if the project has one, should pass.